When a file or directory handle is closed, the handle's object is destroyed while the handle-table mutex is still held. For a stored file that destruction can take a long time, because it waits for the file's pending uploads. During that wait every other host entry that needs the handle mutex to look up its object is stuck, so a single close can stall unrelated operations across the mount. Closing a handle should still remove it from the table, but the object's final release should no longer block other handle lookups.

Today the close path for files runs the sync first. Directory iterators skip the sync. Both paths then take handle_mutex_ with a RecursiveMutexLocker and call PopFileObject. That function finds the entry and refuses if the handle is busy or is of the wrong kind. It then decrements path_counts_ and erases the entry. As the existing comment says, that erase drops the last reference, so the FileObject is destroyed inside the locked section. For a stored file the destructor waits for uploads. The host's entries take the same mutex to find their objects, so they all wait behind that teardown.

I plan to keep the table bookkeeping under the lock and only move the object's destruction out of it. PopFileObject gets an out-parameter and moves found->second.object into it before erasing the entry. A small wrapper, PopAndRelease, takes the lock in an inner scope, pops, leaves the scope, then resets the shared_ptr and returns the pop's error. Both close paths call the wrapper. This is better than releasing the mutex inside PopFileObject, because the function stays "called with the mutex held" and the recursive locker keeps its scoping. On the refusal paths nothing is moved, so the reset does nothing. The last reference might instead live elsewhere, for example with a task; then the reset is simply not the final one, which is fine.

For tests, the memory tree's file destructor should report a Release call so that it can be gated. A test can hold that gate during a close and check that another handle's operation still completes. The busy-close tests should also check that the sync's flush result still comes back with a close that succeeds in popping, and that OpenFiles drops to zero afterwards.